Several interpreter source files each carry their own private copy of the same small helper. It reads integer argument k of an event command and yields 0 when the command carries fewer arguments, which older commands do. Keeping identical copies in the branch, variable-operation and display/flow command files invites drift: a fix to one copy could silently miss the others. Command handlers should share one definition of this lenient argument read, with its meaning documented in one place, and the behaviour of every command must stay exactly as it is now.

Right now the branch-command file defines a file-local `Arg(const EventCommand&, size_t)` that returns `command.intArgs[k]` when k is in range and 0 otherwise. The variable-operation file has the same function inside its anonymous namespace. A third file, with transition, erase-event and wait, wraps its own copy in an anonymous namespace too. All three bodies are character-for-character the same. The reason for defaulting to 0 is real: older commands carry fewer integer arguments. But that reason is written down nowhere, and each copy could be changed on its own.

I want one definition that all handlers use. The interpreter's shared header already holds small constants and helper declarations such as `kIndentStateTaken` and `ClampVariableValue`, so an inline function there fits. I'll name it `CommandArg` rather than keep `Arg`. A bare `Arg` in a widely included header is too generic and more likely to collide with other names. The new name also says what it indexes. I'll put a short comment on it that states the 0 default and why it exists. I considered making it a member of `Interpreter`, but some callers are free functions rather than members, like `CDataBaseCellId`, so a free inline function serves everyone.

The semantics must not move at all. The bounds check stays `k < size()`, so a command with fewer arguments still yields 0. `CommandIntegerBranch` computes offsets like `2 + 3*c + 2` and could step past the end for a short command; that must still read 0. The same goes for `CommandStringBranch` reading at `2 + n + c`. `StringArg` stays local in the branch file for now, because only that file uses it and it returns a reference to a static empty string. Moving it is a separate decision. In this file it's a mechanical rename of each call site. One long ternary in `CommandStringBranch` gets rewrapped by the formatter; the logic is the same.

The other two files need the same treatment. I'll delete their local copies and, in the display/flow file, the anonymous namespace that then becomes empty. Each call site switches to `CommandArg`. I should still check whether any other source file keeps yet another copy of `Arg`. I also need to confirm that every file I touch includes the shared header, directly or indirectly, so the inline helper is visible.

Existing tests over branches, variable operations, wait and erase-event should pass unchanged, since behaviour is identical. It's worth a direct test of the helper: an in-range index returns the stored value, and an index equal to or past `intArgs.size()` returns 0. The test helper `Command(std::vector<int32_t>)` already builds such commands. While I'm in the test support, the parent/child setup is copied into several tests. A small `StartChild` helper that initializes the child at `callDepth + 1` with the parent's `isMain` would cut that repetition too.